Two source files each carry a private, word-for-word copy of the same processor check. The check asks whether the CPU is AMD from family 0x1A (Zen 5). One file uses it to decide whether the covariance floods take margins around the row below's cells. The other uses it for the exact-sum bounds' choices. The two copies can drift apart, so one path could take the Zen 5 tuning while the other does not. I want a single shared answer to "is this AMD family 0x1A or later", used in both places. The behaviour on every machine should stay unchanged.

Today this file defines `ChunksTakeMargins()` in its anonymous namespace. On x86 or i386 it reads CPUID leaf 0 and checks that EBX is "Auth", the start of AuthenticAMD. It then reads leaf 1, builds the family from the base family plus the extended family when the base is 0xF, and returns true for family 0x1A or higher. The result is cached in a function-local static. On other architectures it returns false. The method 5 and -5 branch uses it, together with `m_cells.BoundsByExactSums()`, to call `flood.EvaluateAround(kAroundLeft, kAroundRight, 0, false, kCentredAroundFrom)`. The other file has `AmdFromFamily1A()`, which has exactly the same body under another name. Neither can see the other's copy, which is why the code is duplicated.

The fix is to move one copy into a shared header and source that both files include, under the name `AmdFromFamily1A`. That name already describes what the check tests, not what one caller does with the answer. I am not keeping `ChunksTakeMargins` as a thin local wrapper: a wrapper would hide that the condition is simply a CPU test. Once the name no longer explains itself, the reasoning that used to sit in the helper's comment has to move into the branch. That comment says the isolated cells at a dense flood's edges cost several times a chunk's cell there, and that rows of few cells keep to their cells. The comment on `kCentredAroundFrom` also has to name the new function. Both `<cpuid.h>` includes, with their architecture guards, can go from the two callers, because the shared file owns them now.

Edge cases stay the same as long as the shared function keeps the body exactly. CPUID leaf 0 can fail, and then the answer is false. Non-AMD vendors return false. For families below 0xF no extended family is added. Non-x86 builds return false. The static-initialised cache keeps the check cheap and thread-safe under C++11 static initialisation. The shared header probably has to give the function external linkage and declare it in the `tremova` namespace. The other file's existing calls should then resolve to it without edits, though that still needs a look.

A test can at most pin down that `AmdFromFamily1A()` matches the host's CPUID decoding and is stable across calls. The real guard is a result-equality check on the method 5 and -5 paths: the outputs must be identical whether or not margins are taken, since margins only change cost. It is also worth a build on a non-x86 target, to confirm the fallback compiles.